Some C++ exceptions raised inside the Python bindings can still crash the interpreter. Only the bound operation itself is protected, and only from standard exceptions. Argument binding and conversion are not covered, and neither are the constructors or the repr functions. An allocation failure while building an error message or copying constructor arguments, or any exception not derived from std::exception, would unwind through CPython and abort the process. Every entry point that Python calls should turn such a failure into a Python exception: MemoryError for an allocation failure, and the existing internal-failure error for anything else.

Today `Method::invoke` converts each argument first and only then enters a try block. That block wraps the call to `Op` and `to_python`, and it catches `std::bad_alloc` and `std::exception`. Nothing protects `fastcall` while it runs `bind_arguments`, which builds `std::string` messages. The conversion fold in `invoke` and `prefix_argument_error` are outside the try too. In other files, `time_new`/`duration_new` go through `call_with_tuple`, and the repr functions build strings, all unprotected. An exception outside `std::exception` escapes even the guarded part. Any of these escapes unwinds through the interpreter's C frames and ends the process.

The cause is where the try sits. It sits around one inner step, not at the boundary where Python calls us. Widening the try inside `invoke` would still miss `bind_arguments`, and it does nothing for `tp_new` or `tp_repr`. So I would put one small noexcept template next to `raise_internal_failure` that runs a callable and maps exceptions. `std::bad_alloc` becomes `PyErr_NoMemory()`. Any other `std::exception` goes to `raise_internal_failure(e.what())`. A catch-all goes to `raise_internal_failure` with a fixed "unknown C++ exception" text. `bad_alloc` has to be caught before `std::exception`, or it would be reported as an internal failure. Every entry point then wraps its whole body in that helper: `fastcall`, `noargs`, the constructors and the reprs. The try/catch in `invoke` goes away, because the callers now cover it. Marking the helper noexcept states the contract plainly. If the handler itself ever threw, the result is `std::terminate`, not undefined unwinding.

There are a few edge cases. A constructor call nests the helper, since `time_new` guards `call_with_tuple`, which calls `Construct::fastcall`, which is guarded again. The inner layer handles the exception and returns null, and the outer layer just passes that along, so nesting is harmless. All three handlers return null after setting an error, which keeps the usual CPython convention. If an exception followed a Python error that was already set, the new error would replace it, which seems acceptable for a failure this rare. The positional fast path and the keyword-binding path both stay inside the wrapper. I also want to document that `call_with_tuple` holds a strong reference to every argument for the whole call. That goes with the companion change, which copies the values because an `__index__` during conversion can mutate the kwargs dict.

Beyond this header, the type files need their `tp_new` and repr functions wrapped; time and duration get this. Any other slot or function Python calls directly still needs a look, to be sure it goes through the same path.

A test should show that a bound function throwing a standard exception raises the internal-failure error, not a crash. The same should hold for a non-standard exception, and a `bad_alloc` should raise MemoryError. That probably needs a test-only binding that throws on demand. Regression checks should confirm that ordinary conversion errors keep their "argument 'name': " prefix, and that keyword errors (unexpected, duplicate) still report TypeError through both `fastcall` and the constructors.